A load plan's box stores its pallet id as a decimal number (DOUBLE). Past 2^53, two pallets end up with the same number. The column should be 64-bit like the other pallet ids. Databases from earlier versions must still upgrade cleanly and keep their plans' rows, without the schema check flagging the old column.

Right now isEarlierDefinition accepts a few older spellings of an installed column. One is text that compared with case or under NOCASE. Another is a pallet id kept as LONG where the installation now says BIGINT, and the rest of the definition must match. Once the installed definition of PC03_BOXES.PC03_BOXID_MG02 becomes BIGINT, every existing database, including the version just before this one, still carries DOUBLE there. The upgrade would not treat that as a known earlier definition, so those tables would probably be left as they are. I extend the BIGINT branch to also accept DOUBLE plus the same tail. I limit that to this one qualified column, so a DOUBLE elsewhere is not silently taken as a pallet id.

The header comment needs the same note. The test helpers that build earlier versions need a previous-version rewrite, and the last-version rewrite should also apply it. A test should upgrade each earlier version with a row at 2^53 and check that no dialog is shown. It should check that the definitions equal a fresh install's and that the row keeps its value. It should also check that inserting 2^53+1 stays distinct and that deleting the plan head still removes its boxes.